Colouring commands can't be undone or redone today, so one wrong colouring means starting over. We want Ctrl+Z and Ctrl+Shift+Z to step back and forward through colour changes. History must not leak across tapes: opening or resetting a file should start a fresh history. The Blocks page should also forget the blocks of a previous tape.

Right now ResetForNewFile clears the colour coder's list of found blocks, resets the bookmark and the range points, and AfterFileOpened hides the progress bar and shows the chart. SettleColours only clears the window-modified flag. Once the window keeps its own colour history and its own record of found blocks, both have to be reset in the same places. Otherwise undo could walk back into another tape's colours, and the Blocks page could list blocks from the last file. So ResetForNewFile will keep an empty result, {nullptr, 0, nullptr}, and clear colourHistory. I'll clear the history again in AfterFileOpened, after loading. Whatever colours the tape opened with, whether read from its file or default, become the floor that undo stops at. That way loading steps never count as undoable changes.

SettleColours should also tell the history that the current state is settled, via MarkSettled. Undoing back to that point can then probably clear the modified mark again, but I still need to check how ColourHistory uses it. Tests should check three things. Undo after opening a file does nothing. Undo never crosses a reset. The Blocks page is empty after a new file opens.